Callers that check whether a network interface is up cannot tell "no interface by that name right now" apart from a real ioctl failure. A daemon may briefly hold the interface under another name. The query should report that absence as its own result and still raise on other errors.

Today IsInterfaceUp opens an IfSocket and reads the flags through GetFlags, then tests IFF_UP. It returns only a bool. Since I don't want to change the existing function's contract, I'll add a sibling, InterfaceUpState, that does the SIOCGIFFLAGS ioctl itself: IfSocket, a zeroed ifreq, and CopyName into ifr_name. I do it inline rather than through GetFlags because I need to inspect errno before anything turns it into an exception. ENODEV maps to std::nullopt. Any other errno throws std::runtime_error naming the request, the interface and strerror. On success it returns whether IFF_UP is set.

The header needs <optional> and a declaration, with a comment explaining that the empty result means the name is momentarily absent. Callers that poll across a rename probably want to switch to this, and that still needs a look. Tests should pin down three cases: nullopt for a missing name, true and false for an existing interface up and down (a veth pair works), and a throw for non-ENODEV failures if one can be provoked.